The scripted test HTTP server can't be used to test what sites ask of a crawl. It cannot answer a path differently depending on whether the request carries a cookie. An unscripted /robots.txt request also eats a queued reply, which throws off tests. I want cookie-gated answers, and a /robots.txt with no route to get a plain 404.

Today the server answers a request in a fixed order. A file answer comes first. Next is a route keyed only by the exact target. After that a queued reply is taken, and failing that there is a 500. Crawl tests that log in via Set-Cookie and then reach a gallery need the same path to answer only when the request head holds the cookie line. Keying routes on the path alone can't express that. A crawler that honours robots.txt will also fetch /robots.txt first. When no route covers it, that fetch consumes the queued reply meant for a real page.

I'll keep a list of (path, text, reply) and check it before the plain routes. A match needs the path to equal the target and the head to contain the text. Each new entry goes to the front, so the latest one wins. An entry with the same path and text is replaced. These answers go through the same HEAD trimming as routes. Unrouted /robots.txt gets a 404 before the queue is looked at. Tests should check that a request without the cookie falls through to the plain answer, and that the queue stays intact across a robots.txt fetch.